The main application state is one flat bag. Every panel, including the music panel and the music editor, receives all of it. The parts that change while the launcher is in use (the game, file, map and playlist lists, the settings and the launch selection) should be grouped apart from fixed install data such as paths, IWADs and the font. Components should then depend only on the pieces they actually use. The benchmarks and test drivers must keep building and report the same figures.

This file is a timing driver. It reads `state.games`, `state.gameFiles` and `state.maps` straight off the app state. It shows the installed-games view, looks for the "BIG GAME" row, and times selecting that row. It also counts hidden tool runs and prints which main WAD got chosen. Other code is being changed so that the app state keeps the mutable lists, settings and launch selection inside a `session` member. The music panel and MusicForm will then take only paths, IWADs and font (plus the session model for the panel) instead of the whole AppState. After that change the flat members no longer exist, so this driver has to reach them through `state.session`.

The driver's behaviour stays the same. It uses the same lookup loop, the same selection toggle between row 0/1 and `bigRow`, and the same printed output. The only change is the extra level of access, and I'll rewrap the long ternary for readability. The probe driver and the games-view and music-form tests need the same rewrite. There is no new behaviour to test. The existing GamesView and MusicForm tests, once updated to the session path, should still pass, and this benchmark should still print a main WAD and a tool-run count for each pass.